The XDG autostart login item reports failures inconsistently. `is_enabled` returns a plain bool, so a permission or I/O error while checking the autostart entry looks the same as "not enabled". `enable` and `disable` return a free-form string, where an empty string means success. These should report failures as structured I/O errors, like the rest of the platform layer is moving to, so callers can tell a real failure from "off".

Today `is_enabled` returns true only when `entry_path_` is non-empty and `::access(..., F_OK)` succeeds. Any other `access` failure collapses to false. `enable` and `disable` return `std::string`, with empty meaning success. `enable` forwards whatever `PosixLocalData::replace_file` returns, and that function is changing to return `std::optional<IoError>` alongside `read_file` and `folder`, so `enable` must change its return type anyway. I'll make `is_enabled` return `Expected<bool, IoError>`. An empty path still means false. A successful `access` means true. ENOENT or ENOTDIR means false, since a missing file or a parent path component that is not a directory genuinely means not enabled. Anything else becomes `io_failure(std::strerror(errno))`. I use `io_failure` with strerror rather than `io_error_from_errno` because that matches how `PosixLocalData` builds its messages. `enable` and `disable` return `std::optional<IoError>`, and the "unknown path" case and the `create_directories` message are wrapped the same way.

`disable` keeps treating ENOENT from `unlink` as success. The `LoginItem` interface and `RefusingLoginItem` need matching signatures, and every caller of these three methods probably needs updating, which still needs checking. Tests should pin down the following. A missing entry reports false, not an error, and the same holds when the autostart directory itself is missing. An empty path reports false from `is_enabled` and "unknown path" from `enable` and `disable`. Disabling an absent entry succeeds. A successful enable writes the entry and then reads back as enabled.